The C++ sources format inconsistently with the project's formatter settings. Signatures are wrapped at a narrower width than the rest of the code uses. Opening braces of switch and loop statements sit on their own line in some places and at the end of the line in others. Empty function bodies are sometimes collapsed onto one line. Trailing comments in headers are not aligned. The sources should be reformatted to one consistent style across the plugin, the test host and the tests, with no change in behaviour. That way later diffs show only real edits.

In this file the entry points and the AudioEffect base methods follow an older style. dispatchEntry and AudioEffect::dispatcher wrap their parameter lists before float opt. The effClose check and the opcode switch put the opening brace on its own line. accumulateEntry, setParameter, processReplacing and processDoubleReplacing are written as one-line empty bodies. The same patterns appear in the wrapper header, the recording host and the host test. So this is a formatting-rules question across the project, not a local fix. Behaviour stays as it is: dispatchEntry still deletes the effect and returns 1 on effClose, and the empty overrides stay empty.

I want one style and the formatter applied to every file. The alternative is to leave the wrapping and brace placement alone and only fix the header alignment. That would keep the mix. It also means every later run of the formatter would churn unrelated lines. The target style is a wider column limit, so these signatures fit on one line. Control-statement braces go on the same line, function braces stay on their own line, and empty function bodies are never merged. Short templates go on one line with the function, as checkImpulseResponse shows. Trailing comments are aligned, which pushes the processDoubleReplacing declaration onto two lines in the header. The formatter configuration probably needs these options set. It still needs a look to confirm that it covers all source and test directories.

Nothing here changes semantics, so the check is that the build still succeeds and the existing host tests pass unchanged. These include the impulse-response, parameter-text and entry-point tests. Running the formatter a second time should also leave every file untouched, which pins the style down.